Every report preparation step takes a third argument, the report's name, and none of them uses it. The dispatcher still looks the report up by number only to pass that name along. This unused parameter makes the hook signature misleading and adds a pointless lookup on every dataset build. The preparation hooks should take only the database and the report context.

Right now the Preparation alias is a function pointer taking a store::Database, a ReportContext and a QString. ReportDatasetOf calls DefinitionOf(number).prepare with FindReport(number)->name as that string. Every implementation ignores it: PrepareDeviationTotals, PrepareFeeTaxTexts, PrepareNegativePriceTexts, PrepareBillChangeTexts, PrepareSafetyFeeTotals, PrepareConclusions and NoPreparation all leave the parameter unnamed. What they need comes from context.review. So the string is dead weight, and it costs a FindReport call on each dataset build.

I am dropping the parameter from the alias, from NoPreparation, from every Prepare* function and from the call site. That gives Preparation the same (db, context) shape as the Rows and Variables hooks. Keeping the parameter "for later" would only keep the signature misleading, and if a hook ever needs report metadata it can get it by number through the context. The Prepare* declarations in their header probably need the same edit, and I should search for any other callers or definition tables that use these pointers. The compiler will flag mismatches. A test should check that ReportDatasetOf still runs the preparation for a report, for example that the deviation totals or conclusions are filled in before the rows are read.